On high-DPI monitors the application's windows are not scaled, even though high-DPI scaling is supposedly switched on at start-up. Dialogs and the main window come out tiny or blurry on scaled displays. The setting should actually take effect so the UI is sized correctly.

In runApplication, the QApplication object is built right after prepareProcess(). Qt::AA_EnableHighDpiScaling is set much later, after setStartStamp and installCrashRelaunch. Qt reads this attribute only while the application object is being constructed. Setting it afterwards does nothing, and it probably also triggers a warning, so today high-DPI scaling is never on. The fix is to set the attribute just before QApplication app(argc, argv) and to drop the late call. I also want a short comment there, so nobody moves it back below the constructor.

Moving it before prepareProcess() would also work. But I don't know what prepareProcess does, so putting it right next to the constructor is the smallest and clearest change. Nothing in the call needs argc, argv or the app object, so the order is free. A test should check that the attribute is already set when the application object exists. The easier check is by eye: on a scaled display, the windows should now come out at the right size.